The radio link does not cover the band scope. Connecting only sends the panel's own state, and disconnecting just closes the port. Connecting should also bring the radio's scope into line with the panel when the scope is on, and disconnecting should stop the scope's stream. Otherwise the display and the radio drift apart, and a stream can keep running after the panel has let go.

Today connect_radio opens port_name at baud_rate, starts the link worker and sends the panel's whole state. disconnect_radio releases a keyed transmitter, tells the worker to end and drops the channel ends without waiting, and the worker writes what is queued and closes the port. The scope never comes into this. After a connect the radio's scope settings can differ from what the panel shows, and the panel does not start the stream itself. After a disconnect the stream can be left running on the radio.

I want connect_radio to send the scope's settings and then the start of its stream, but only when the scope is on, and only after the whole-state burst. The stop (27 11 00) belongs in the worker's shutdown, after the queued writes and before the port closes. If disconnect_radio sent it instead, it would have to wait, and it is meant not to wait. A refusal from the radio becomes a ScopeRefused report that sets status_message, and for a refused stream output it also sets the scope's stream_refused. That report is not a held setting. The header comments need to say all of this. Tests should pin down that the stop goes out last at shutdown and that connecting with the scope off sends no scope commands.